Tessaly's cameras can only be watched at the desk today. The main window gives no way to see them from a phone or another computer's browser. I want a Cams > Web View... entry that turns that on over HTTPS, on a port I choose, behind a password I set there.

The dialog should refuse an empty password, two entries that differ, or one that is too short. It should say why and stay open when it does. Once accepted, the login page should answer at once. Opening the dialog again should show the certificate fingerprint, so I can check it from the browser.

Right now the main window starts its MQTT events in Form_Load through startEvents, and Cams > Events... opens a dialog held in a QPointer that restarts them when it stores. There is no counterpart for the web view. The server, its password hashing, its dialog and the feed that copies camera pictures onto its board can stand on their own, but nothing in the window creates them, feeds them or offers them in a menu. That missing wiring is what this work adds, and the window test has to prove it end to end.

In the window I follow the events pattern instead of inventing a new one. A Web View... entry goes under Cams. startWebView runs from Form_Load and again whenever the dialog reports webViewChosen. showWebView reuses an open dialog through a QPointer and otherwise builds one with the current fingerprint, or an empty one when nothing runs. The WebView lives in a unique_ptr so that webView() can hand tests a pointer, which is null until load.

The feed's connections hang off a plain QObject context that is deleted on every restart. That keeps a stale feed from writing into a restarted board without tracking each connection by hand. On restart I also clear panels 1 to CameraEngine::PanelCount from the board, because cameras closed while nothing fed it would otherwise linger there.

The destructor order matters. The web view's threads read the board the engine feeds, so m_web is reset after the events and before saving and the engine are deleted. When start fails, or the settings could not be stored, the status bar says so rather than failing silently.

The test should pin the whole user path. After load, webView() is non-null and not running. I get a free port by letting a QTcpServer listen on localhost and closing it. There is a small race with other processes, which I accept. I trigger mnuWebView, find the dialog by object name, tick webOn and set portSpin.

Three refusals run through one table of password, repeat and expected text: empty gives "Set a password", a mismatch gives "differ", and "short" gives "at least". After each one, errorLabel carries that text, the web view is still off and no password hash is stored. The tuple needs its own header, along with QSpinBox, QSslSocket and the web headers.

Then "correct horse" twice must start the server. The assertion prints the status bar message, so a start failure explains itself. The server's port must match the chosen one, the stored hash must verify with WebPassword::verify, and Settings::webView().port must hold the port.

To show the page really answers, a QSslSocket with verification off connects to 127.0.0.1 and asks for /login with Connection: close. It reads until the server goes quiet and expects the answer to start with "HTTP/1.1 200". I give the handshake a generous timeout, since generating a certificate on first start may take a moment.

Last, the dialog closes itself on OK, and I wait for it to be gone rather than assuming it closes at once. I reopen it and check that fingerprintLabel equals the running certificate's fingerprintText. That covers the fingerprint being passed in while the server runs. Closing the dialog at the end keeps the fixture's teardown clean.